When a position holds only options, the editor's prompt keeps asking the user to enter shares or contracts. That happens even after an option has been bought or sold, which makes it read as though the trade is incomplete. Once an option trade is recorded, the prompt should stop asking for the holding.

Today UpdatePrompt adds "enter shares" (or "enter contracts" for a future) whenever stock.GetShares() is zero and the prompt is not already asking for the price. That is right for a fresh position. It is wrong for a position built purely from options, where zero shares is the intended state. The prompt then nags forever, alongside the option rows' own phrases. The simplest signal that the user has committed to an options-only position is that some option record already has a side. So I gate the share request on recordsWithSide being zero. I'm assuming recordsWithSide is computed earlier in this function as the count of option rows with a side set, and that needs a look before I rely on it.

The "buy or sell" branch for nonzero shares with kNoSide stays as it was. Only the zero-shares case changes, and I add braces to keep the nested if unambiguous. Tests should pin down three cases. With zero shares and no sided option rows, the prompt still asks for shares or contracts. With zero shares and at least one sided option row, it no longer asks. With nonzero shares and no side, it still says buy or sell.